Several latency benchmarks each carry their own private copy of the same millisecond-conversion and median helpers, and one copy has already drifted: it has no empty-input guard. The benchmarks should share one definition so their reported figures are computed the same way everywhere.

The reader-latency benchmark defines its own milliseconds, which turns a steady_clock duration into a double count of milliseconds. It also defines median, which returns NAN for an empty vector, otherwise sorts and takes the middle value or the mean of the two middle values. The clipboard and sound-server benchmarks hold identical copies. The process-spawn benchmark has a median with no empty check, so it would index an empty vector. I will move both helpers into a shared figures.h under velmuro::bench and pull them in with using-declarations. That keeps every call site unchanged and avoids renaming or qualifying each use.

The shared median should keep the NAN-on-empty behaviour, which also fixes the spawn benchmark. milliseconds has to accept Clock::duration, which is still the steady_clock alias here. The local includes for sort and NAN can probably go if nothing else uses them, but that needs a look. The spawn benchmark keeps its own millisecondsSince. A test should pin down the odd-count, even-count and empty cases of median.